The helpers that spot still-running members of a process group, poll until a condition holds, and fake a long-running child live only inside the sign-in flow tests. New process-ownership tests need them too, so they should be shared test support rather than copied.

Today the sign-in flow test file defines running_in_group, a templated within, endless_client and end_group for its own use. running_in_group scans /proc stat files and lists the process ids of non-zombie members of a group. endless_client builds a shell body that starts a grandchild through sh -c, writes its pid whole through a .part file and mv, and waits. The process tests for owned children and time limits need the same tools, so I am declaring them in the shared test-support header. A template cannot move out of a header's implementation file, so within takes a std::function<bool()> instead. endless_client becomes endless_child with a neutral echo line. Reading the pid file gets its own read_pid, which returns 0 when nothing is there.

The implementations go into the support source file. There, running_in_group tolerates a failing /proc iteration through an error_code and reads stat with read_file_text. The sign-in tests then drop their local copies and use the shared ones. The ended group still has to be killed with kill(-group, SIGKILL) in each test. The tests to keep passing are that stopping, killing or timing out the owner leaves no running member in each child's group, including a child that ignores SIGTERM.